The modem's dial check and the check on numbers typed into the call list are two separate rules, so they can drift apart. A number accepted on Apply could then be refused when dialed, or the reverse. Both places should use one rule.

Right now isDialable has its own rule. It upper-cases each character and requires every one to appear in "0123456789ABCD*#,W@!PT ". Meanwhile the contact list is getting a check for typed numbers, wired through ContactFormat's contactProblem / numberProblem. If both carry their own character list, one will eventually gain or lose a character the other doesn't. My plan is to put the character scan once in the contact-check header and have isDialable call firstUndialable(number, "ABCD@!"), treating a result of npos as dialable. My reading is that the second argument adds characters on top of a base set. I still need to confirm that the base set plus those extras matches the old list exactly, including the space.

Once the helper does the work, the local std::all_of / std::toupper code and its <algorithm> and <cctype> includes go away. There are two edge cases. The old code accepted lowercase letters like w, p and t through toupper, so the helper has to treat case the same way. The old code also accepted an empty string, since all_of returns true on an empty range. Tests should cover every previously allowed character, lowercase letters, the empty string, and a clearly invalid character.